After pressing one of the main form's action buttons (communication test, download parameters, download data, update program, open drawer), the form gives no lasting sign of how the operation ended, which device it addressed, or how long it took. A user who misses a transient message, or who comes back to the window later, cannot tell whether the last action worked or whether it went to the intended address or serial port at the intended speed. I want the form to keep a visible, one-line summary of the most recent operation: its name, its outcome, where it went, and how long it took. Success and failure should be easy to tell apart at a glance.

Today each button handler on TMainForm hands the window's settings straight to the operations object and throws away whatever comes back. TestBtnClick calls ops_->CommTest(ReadWindow()) and only copies CommTested afterward. DownloadParamBtnClick, DownloadDataFile and UpdateProgramBtnClick are single calls, and btnOpenDrawerClick either sends raw TCP through SendRawTcp, which returns void, or calls OpenDrawer. So the form has nothing to show once an operation ends. I plan to capture the OpResult that these calls return, along with the settings used and the elapsed time, and show them in a status line that stays put.

The status line will be a plain-text QLabel that I create in FormCreate after ApplyFormCreateLayout. The stacking layout leaves a margin below the last group, so I will position the label there by hand: it spans the width minus 8 on each side and sits 30 pixels above the bottom. I also need a resizeEvent override that repositions it. That override has to guard against a null StatusLine, because a resize can happen before FormCreate runs. I am not adding a real QStatusBar because this is a form-style widget with absolute layout, and a label fits that without disturbing how the other controls are stacked. The header needs to declare the member, PlaceStatusLine, resizeEvent and ShowOutcome, and I will check that StatusLine is initialised to nullptr there.

For the target, the user needs to see where the operation actually went. In TCP mode (commMode 0) that is the trimmed address plus the parsed port, falling back to 5013. In RS232 mode it is the port name, followed by the device path that TComm::DevicePathOf resolves to when the two differ, and then the line speed from BaudRateBps(BaudRateFromOrdinal(baudIndex + 1)). I need to confirm that the ordinal mapping really is offset by one from the combo index, and that an unselected index yields the 1200 bps default that the session uses. The raw-TCP drawer path does not go through the settings port, so it builds its target from IPAddrEd and ops_->DrawerPort(). For that to work, SendRawTcp must return the OpResult from ops_ instead of dropping it.

For the operation name, I will reuse the button's caption through Text() so that it follows the current language, and strip a trailing function-key hint such as "(F5)" with a regex. For the outcome, I use result.text, simplified so that a multi-line message stays on one line. When that text is empty, I map the OpStatus to a short word, and the switch covers every enumerator. The whole line also goes into the tooltip, because a long message will be clipped by the fixed-width label. Success shows in dark green and anything else in dark red, set through the palette's WindowText role.

The timer has to start before ReadWindow, so the reported time covers the whole click including any modal prompts inside the operation. That is acceptable, because the time the user waited is what matters. DownloadDataFile now takes over timing from DownloadDataBtnClick. The Operations.h include is replaced by ParamBlocks.h, and I will need to check that Operations and OpResult still come in transitively, probably through the form header.

Tests should pin down the target formatting for TCP, for RS232 with and without a differing device path, and for the baud fallback. They should also pin the outcome wording for each status, the stripping of the key hint, the one-decimal seconds format, and the colour chosen for success versus failure.